Decoding the embedded frame files into X pixmaps runs on several worker threads, and each worker opens its own connection to the X server. Opening a connection reads the X authority file through libXau, whose file-name buffer is not safe to use from two threads at once. SDL connects through it too, so workers can race each other or SDL during startup. The frames should still be decoded in parallel, but connecting to the server must happen once, on the thread that starts the decoding, so that concurrent startup can no longer corrupt that state.

Right now ServerPictures hands UploadShare straight to WorkerShares. Each worker builds a fresh ServerConnection, then checks whether the server can take the pictures: a screen exists, TakesDecodedPixels passes on the whole connection, and TakesSharedPixmaps passes. Only then does it decode and upload its share of files. So with N workers there are N connects running at the same moment on worker threads. Each connect goes through libXau's authority-file lookup, and that lookup shares a static file-name buffer. That overlap is the problem. It also overlaps with SDL's own connect on the main thread.

The fix is to connect once in the ServerPictures constructor, on the calling thread, before any worker starts. The connection_ member has to be declared before workers_ so it is built first. The lambda passed to WorkerShares captures the shared_ptr, and UploadShare takes it as a parameter. XCB lets several threads use one connection at once, so the workers can share it for their pixmap and shared-memory requests. One other option is a mutex around each worker's connect. That still leaves SDL racing on the same buffer, and it gives no gain over one connection. Sharing also cuts connection overhead. The pictures already hold a shared_ptr to their connection, so the pixmaps stay alive after ServerPictures is gone.

Because the capability check no longer belongs to any one worker, it should run once. I'll compute takesPictures_ in the ServerConnection constructor right after screen_ is chosen, and expose it as TakesPictures(). TakesDecodedPixels then has to take the raw xcb connection and a screen reference, since it runs inside the constructor before the object is finished. The check has to guard on screen_ being non-null, because a failed connect leaves Screen() null. The header comment now says that Screen(), not Get(), signals failure. When the server can't take pictures, every worker returns empty, which keeps the existing behaviour where Take() is empty in that case.

A test should check that constructing ServerPictures makes exactly one connection, and that Take() still gives one element per embedded file after index 0, in order. It should also check that an unusable or missing display yields an empty result without crashing.